When the axes have not moved since an earlier wait, an alignment can accept a camera result from before the alignment started. The stone may have been put in or taken out in the meantime. Every measurement an alignment takes must come from a frame captured after the alignment began.

Today SettledCapture::since builds its rule only from HostAxes::lastStillUs() plus SettleMs. If the axes stood still across two requests, that cutoff lies before the new request started. A frame or Top Large result from before the request then counts as fresh, even though the stone may have changed. I want the same rule with a lower bound. The simplest way is a small method on SettledCapture that returns a copy whose fromUs is the later of the two times, so counts() and freshFromUs() keep working unchanged. Adding another parameter to since() would mean touching every caller that does not care about a start time.

Aligner needs to record a startUs on Progress, pass it through to waitFresh, and clamp the frontLanded time the same way. I should check other callers of the rule, such as FreshCaptureRule users, to see whether they need the clamp too. A test should pin down three things. First, a capture between lastStill+settle and the start no longer counts. Second, a capture after the start does count. Third, when the start is earlier than lastStill+settle, the rule is unchanged.